When TruePhaseJD rejects a lunation number whose fraction is not a quarter, its Russian error message prints the number badly. It appears as something like "0.300000", with trailing zeros and a decimal point, while the rest of the message writes "0,25" with a comma. Under a Russian locale the output may also differ from the C locale. The number should read "0,3", consistent with the rest of the text and the same in every locale.

At present the throw in TruePhaseJD builds its message with std::to_string(k). That always gives fixed six-decimal output. It goes through the C formatting machinery, so its decimal separator probably follows the process locale. So the message mixes "0.300000" or "0,300000" with the "0, 0,25, 0,5 или 0,75" that is hard-coded right after it. I want the shortest round-trip form of k, and that form should not depend on the locale. std::to_chars with no format argument gives exactly that: it is locale-independent and prints "0.3". Then I swap '.' for ',' so it matches the Russian text. I put this in a small helper in the anonymous namespace, which needs <charconv> and <algorithm>. Negative values such as -5.1 keep their sign. A 32-byte buffer is enough for the shortest double form.

The existing bare EXPECT_THROW for 0.3 becomes a stronger test. Under both the "C" locale and RussianLocale, switched with ScopedLocale, TruePhaseJD(0.3) must throw E_OutOfAlgorithmRange whose what() is exactly the expected string with "0,3". If nothing is thrown, the test should record a failure. I keep the -5.1 throw check as it is.